On some widget styles, the caption on a speed button is hard or impossible to read. These styles paint the button face in their own colours and ignore the palette's button colour, so the text colour we pick can end up dark on dark or light on light. The caption should stay legible against whatever face the style actually draws.

Right now paintEvent in TSpeedButton calls drawControl with CE_PushButtonBevel straight onto the widget painter and then draws the caption with the ButtonText colour from the option's palette. That assumes the style honours the palette's Button colour. Some styles keep their own face colours, so the text colour no longer matches the face underneath it. I can't know the real face colour ahead of time, and asking the style or palette won't tell me what was painted. So I render the bevel into an ARGB32 premultiplied QImage first. It is sized by devicePixelRatioF so the result stays sharp on high-DPI screens, and it starts filled transparent. Then I blit it to the widget and sample the centre pixel. If that pixel is fully opaque, I set ButtonText to white when its lightness is below 128 and to black otherwise.

Some edge cases need care. I keep the existing colours when the button is disabled, so the style's greyed-out text stays. I also keep them when the centre pixel isn't opaque, since a flat or translucent style doesn't give a reliable face colour. Sampling the centre could also land on a gradient or an icon-free highlight, and that seems acceptable. A test should paint the button under a style that ignores the Button colour and check that ButtonText switches to the contrasting colour. It should also confirm that disabled and transparent-face buttons keep their palette.